UTF-8 decoding and encoding is written out by hand in several places: the ODBC string conversions, the workbook cell text cleanup, the BIFF string reader and the xlsx `_xHHHH_` escape handling. Each copy has its own checks, so malformed input can come out differently depending on the path. I want one shared behaviour. Each bad byte and each lone UTF-16 surrogate should become exactly one U+FFFD, and tests should pin this down.

Today `Widen` decodes UTF-8 inline. It decides on a sequence length from the lead byte, with anything below 0xC2 treated as invalid and anything above 0xF4 given a length of three. It then rejects overlong forms, surrogates and values beyond U+10FFFF, and on failure advances one byte. `CellUtf8` repeats this with a different lead-byte test, `(c >> 5) == 0x6` and similar, and leans on the overlong check to reject C0/C1. `Narrow` and the BIFF reader each carry their own UTF-16-to-UTF-8 loop and encoder. The xlsx escape path has a three-branch encoder that stops at three bytes. All of them mean the same thing, but keeping them in agreement is fragile.

I'll move this into a base helper with three parts: one that decodes a single code point at an offset and returns the code point and the bytes consumed, one that appends a code point as UTF-8, and a UTF-16-to-UTF-8 converter that takes a pointer and a count. The converter probably needs to work with `SQLWCHAR`, `std::uint16_t` and `char16_t` units. Each caller shrinks to a call. `Widen` still splits code points above U+FFFF into surrogate pairs itself. The BIFF call sites pass `units.data()` and `units.size()`.

The tests must fix the one-replacement-per-byte rule for several inputs:
- an overlong `C0 AF` gives two replacements;
- the encoded surrogate `ED A0 80` gives three;
- `F4 90 80 80`, which is beyond U+10FFFF, gives four;
- a truncated `E8 8F` gives two;
- a stray continuation byte followed by ASCII must leave the ASCII intact.

Valid ASCII, CJK and emoji must round-trip. On the UTF-16 side, a proper pair must join into one code point, and a lone low surrogate or a trailing high surrogate must each become U+FFFD.